Several proprietary NFS-e providers, such as Smart4, Siappa, ISSLencois, Simple, ISSCambe and the SigISS family, each hand-write the same three factory overrides. Those overrides create the XML generator, the XML reader and the webservice client. The copies differ only in the class names they use. This boilerplate should go away, so that a provider declares its classes once and cannot drift from the common pattern.

Right now TVORuNFSeProviderSmart4 derives from TVORuNFSeProviderProprio and overrides CriarGeradorXml, CriarLeitorXml and CriarServiceClient. CriarGeradorXml does make_unique<TNFSeW_Smart4>(shared_from_this(), ANFSe). CriarLeitorXml calls CriarLeitorNFSe<TNFSeR_Smart4>. CriarServiceClient calls CriarClienteDialeto<TVORuNFSeWebserviceSmart4> with URLObrigatoria(AMetodo). Siappa, ISSLencois, Simple and ISSCambe repeat this shape word for word with their own types, and so does SigISS, except that SigISS101 has no CriarServiceClient override.

I plan to make the header derive from a TVORuNFSeProviderComClasses template in ClassesDialeto.h. It takes the base provider, the webservice, the reader and the writer as parameters, and the constructor is inherited through a using-declaration. I am assuming that template supplies the three factories with the same bodies. That needs checking, especially that the client still goes through URLObrigatoria rather than a looser URL lookup. Another option is a macro, but a template base keeps the overrides type-checked and lets the header state the classes in one place.

Because the header now needs the Smart4 reader and writer types, their includes move out of the .cpp and into the header. The SigISS variants, 101 and 103, probably need the same treatment, with the correct per-variant classes. A test should confirm that each provider still creates the right generator, reader and client type. It should also check that a method without a URL still fails the same way as before.